Today a book-registry failure when a test run finishes stops everything. Only a bare "Registry error" goes to standard error, and the result is lost: nothing reaches the base, the personal result file is gone and no report follows. Failures also leave the two stores out of step, and a base file with a damaged record in the middle is probably cut back without a trace.

I want the registry and the result base to hold a record together or not at all. A result the registry refuses should be kept in a numbered file, and the examinee should be told why and where. A damaged base file's old contents should be kept before it changes, and the user told where.

The present behaviour is pinned by ARegistryErrorStopsWithoutStoringTheRecord. With the registry failing, the run ends Stopped, standard error carries "Registry error", veskor.dt3 has no records, oneres.bin does not exist, and no report is made. From the examinee's side the run just vanishes. The registry layer is also changing: a mistyped or missing count or length is recounted from the buffer's whole records, and the real refusals (cannot write, disk full, buffer of another type) arrive as a ResultSinkError with a BookResultFault. The finish path can now tell the examinee exactly why.

I rewrite the registry case as a table over the faults NotWritable, DiskFull and Unusable, plus a remote-mode case. In every case the base must stay byte-identical, which I check with a Snapshot of the program directory, and the sink's Count stays 0. The examinee gets one warning. It holds the fault text (kMsgRegistryNotWritable, kMsgDiskFull followed by the not-writable text, or kMsgRegistryUnusable), then "Результат теста сохранён в файле «…»." with the kept path. The kept file is oneres-1.bin in the temp directory, equal to oneres.bin and holding all 3 entries. The run ends Closed with one report locally, or UploadStarted with no report in remote mode. A second failure must write oneres-2.bin and leave oneres-1.bin untouched. Overwriting would lose exactly the result this path exists to save.

The reverse direction matters as much. If the base cannot store the record, the registry must not keep one. I give the disk a budget that fits the personal result but not the base appends, then retry three times. Each retry must end Stopped with "Недостаточно места на диске.", and Count and Buffer must stay empty. Retrying a full disk must not pile up book entries. Lifting the budget lets the stored run finally go through: one registry entry and two base records. The hardest point is the last step of the base, renaming the new record file over veskor.dt3, because by then the registry has taken the entry. A FailingDisk override that fails that one rename with EIO has to show Withdrawn equal to 1, the buffer back to its earlier bytes, an unchanged program directory, and the message "Невозможно создать или открыть файл базы данных.".

For damaged base files I set an absurd length field (0x7FFFFFF0) in the middle of veskor.dt3, questions.dat and groups.dat after two runs. The next run must write the damaged bytes whole to a ".damaged-1" copy. It must warn with the file and copy paths in the agreed sentence. It must leave a live file that scans without a torn tail and holds the readable prefix plus the new records: 1 result record, or the readable count plus 3 for questions and groups. A following run must say nothing and make no ".damaged-2". I could have left the base's readable-prefix handling alone and only logged it. But silently dropping the unreadable tail destroys data a person might still recover, so keeping the whole old file is the safer default.

One edge case is a full disk while a damaged questions.dat is being extended. The budget fits the personal file and the copy, but not the new texts. The file must then be put back exactly as it was, the unreadable bytes included. No copy may remain, since the change never happened. The run ends Stopped and the registry stays empty.

Outside this file, the finish code needs the numbered kept-result naming, the fault-to-message mapping, the take-back call on the sink, and rollback in the base writers. The sink fixture needs RegistryFault, Withdrawn, Messages and Reports. I also need cstring for memcpy and functional for the per-case offset lambdas.